The restart offer is skipped in test runs by reading an environment variable. Any value set there counts as "No", so a test can never answer "Yes". The setting is also process-wide state that tests have to set and clear. Tests should be able to give the answer for each window they build, and either answer should be possible.

Today WindowPrompts::OfferRestart checks CORVANE_TEST_RESTART_ANSWER through kRestartAnswerVariable. If GetEnvironmentVariableW returns anything above zero, it returns at once, so every set value means "No" and the prompt is never shown. Otherwise it runs ShowRestart on a prompt thread. The answer lives in the process environment, not in the object, and the header comment says the point is to avoid a real "Yes" under Wine.

I'll give WindowPrompts an optional bool that defaults to nullopt. Empty keeps today's prompt. A set value answers without showing anything: true calls ExitWindowsEx with EWX_REBOOT and planned application reason flags, and false simply returns. The variable and its constant go away. MainFrameParts gets a matching optional field, and MainFrame passes it on only when it builds its own WindowPrompts. An injected IPrompts ignores it. Callers that still set the environment variable probably need a look, since they would now get the real prompt. A test should check that setting the answer to false leaves no prompt shown.